Several places (the test prefix fixture, a command-line tool, Session::Run and a benchmark) each open the shell-folders registry key and write "Personal" by hand. They use different access modes, and some ignore failures. The documents-folder write should live in one place, and callers should be able to learn when it fails.

Right now SeedNewHive opens kShellFoldersKey with KEY_WRITE and sets "Personal" to UserDocumentsDir(), then writes the locale values. Copies of that block exist elsewhere. The test fixture and the command-line tool repeat it exactly. Session::Run opens the key with KEY_ALL_ACCESS. The benchmark spells out the key path as a literal, ignores the result of RegCreateKeyEx and calls RegSetValueEx on a possibly null key. I will pull the block into a host function that takes the folder path and is declared in the header next to kShellFoldersKey. SeedNewHive can pass UserDocumentsDir() to it. It returns a bool, not void: it is false if the create fails or if the value write does not return ERROR_SUCCESS. The key is closed on both paths after a successful open.

Every duplicate then shrinks to one call. The command-line tool and the benchmark probably no longer need the platform/registry.h include. That switches Session to KEY_WRITE, which should be enough for a value write, though it still needs a look. A test should check that after the call, reading "Personal" returns the given folder, and that SeedNewHive still stores UserDocumentsDir().